Importing a large text recording spends more time than it should putting the parsed samples into the signal store. Every row of the store is written in full: the file's channels first, then zeros in the remaining columns, so that no samples from an earlier recording remain. With plain writes, the processor first reads each cache line of that very large buffer and then overwrites the whole line, which wastes memory bandwidth. Storing should get faster on processors that can avoid this. The store's contents, including the zeroed columns, must be exactly the same as they are now.

Today `StoreSamples` resizes the store with `SignalStore::ResizeForOverwrite`, because every sample gets written anyway. It then walks the rows, copies `samples.channels` values into each row with `std::copy`, and fills the rest of the row up to `kChannels` with `std::fill`. That is correct, but the destination is far larger than any cache. Each ordinary store to a line that is not cached makes the processor fetch the line before overwriting it, so memory traffic for this step is about double what it needs to be. Speeding up the reading of the file does not help this part.

I plan to use SSE2 non-temporal stores (`_mm_stream_si128`), which write whole lines without reading them and do not push the parsed text out of the cache. The compiler will not turn `std::copy`/`std::fill` into streaming stores by itself. I will keep the existing per-row logic as a plain helper. The streaming version copies the channels four at a time with unaligned loads from the source. A partial final group goes through a small zero-padded aligned buffer, and the remaining columns are written as zero vectors. Streaming stores need 16-byte aligned destinations. The vector's data is probably aligned in practice, but that is not guaranteed, so I check `store` once and fall back to the plain path if it is not aligned. Every row start stays aligned only if `kChannels` is a multiple of four. That also keeps the padded edge store inside the row, so I still need to confirm this property of `kChannels`. Builds without `__SSE2__` keep only the plain path.

Streaming stores are weakly ordered, so I add an `_mm_sfence` before `SignalRowsTouched` is set and `SignalsChanged` is called. That way anything that later reads the store sees the finished samples. Issuing the fence when nothing was streamed does no harm.

Tests should check that the store matches the plain path exactly. They should cover channel counts that are and are not multiples of four, a single channel, and a full `kChannels`. They should also cover reusing a store that held nonzero samples from an earlier, wider recording, to confirm that the columns past the file's channels end up zero. The existing import benchmarks are where the speedup should show.